The parameterized gateway line tests run once for Modbus TCP and once for RTU over TCP, but the instances are reported only by numeric index (for example BothKinds/GatewayLineTest.name/0). When one fails, nobody can tell which gateway mode broke without looking up the Values order. Instances should be named after the gateway mode so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P currently passes only the Values list of GatewayMode::ModbusTcp and GatewayMode::RtuOverTcp. GoogleTest therefore suffixes each test with the parameter's index, so a failure report says /0 or /1 and a --gtest_filter has to match on those numbers. I'll give the instantiation its optional fourth argument, a name generator lambda. It takes the TestParamInfo and returns "ModbusTcp" or "RtuOverTcp" by comparing info.param against GatewayMode::ModbusTcp. Generated names must be unique and alphanumeric, and these two strings meet that. A two-way ternary is enough because only two modes are instantiated. If a third mode is added later, it would silently be named "RtuOverTcp" and clash with the real one. GoogleTest should reject the duplicate name when it registers the tests, so the mistake would show up, but it is worth keeping in mind. A PrintTo or operator<< for GatewayMode passed through ::testing::PrintToStringParamName could serve the same purpose, but the lambda keeps the naming local to the suite.

While I'm here I'll rewrap the long initializer list of PageReads requests in everyPagesReadAWriteAndASwitchGoThroughTheGateway so it fits the line width. The list keeps the same eight requests in the same order, so the test's behaviour doesn't change. The result to check is simple: the test list should show the two mode names as suffixes.